Every full analysis of the board also settles the final status. That step takes the position as finished, and it reads on the board and takes every move back. The classic search runs this analysis at its nodes and never reads the final status, so it pays for work it throws away. Scoring and the editor's judgement still need the final status. The search should be able to get the analysis without that cost, and the benchmarks should measure both costs.

Right now `judge_points` takes the board as non-const plus a `ReadingState`. It does two jobs. First it judges living and dead stones, territory and the per-point arrays. Then, with the game treated as over, it settles the final status: an unsettled group without two eyes, no race to win and no way to a living friend gets no life. Only that second job needs the mutable board and the reading state. `analyze` always calls it, including from `analysis_evaluation`, `prepare` and `life_death_generator` in the search. A flag inside `judge_points` would keep the mixed signature. I'd rather split the final status into its own `settle_final_status(Board&, Analysis&, ReadingState&)`. That leaves `judge_points` taking a const board and no reading state, which states its purity in the type. The new function builds its own `live` array from `living_stone` instead of sharing the one inside `judge_points`.

`analyze` gains a scope argument that defaults to including the final status, so scoring, the editor and other existing callers keep their behaviour. The search call sites pass the scope without it. Edge case: when it is skipped, `final_status` keeps whatever the last full analysis set, which is stale. The header comment must say so, and the search must never read it. The instantiation macro, the explicit `analyze` instantiations and the header declarations need updating. A test should check that a full analysis gives the same final status as before, and that the non-final path gives identical evaluation and territory. The benchmark gets a second case for the search path.